When the queue file cannot be opened, created or read, the error log says only "Failed to open queue file" or similar. It gives no path and no reason, so a developer cannot tell which file failed or why. The log lines should include the file path and the operating system's error text. The recorded last-failure reason should carry the same details.

Right now QueueFile::Init logs three fixed messages on failure: open, writing a fresh image, and reading the header. None of them names path_ or the OS error. Fail() stores the short `what` label in lastFailure_, so anything reading that field gets an operation name with no cause either. The file layer now provides LastFileErrorText(), which reports errno or GetLastError text, or "injected fault" when the test injector caused the failure. I append path_ and that text to each error line, and I make lastFailure_ hold "path: reason". The `what` label stays in the debug line inside Fail, so the operation name is still in the logs.

The main catch is timing. LastFileErrorText reads errno or GetLastError, so it has to be called right after the failing call, before anything can overwrite the error. The logging macro evaluates its arguments first, but in Fail the debug log runs before the assignment. I should check that this ordering cannot clobber errno, or capture the text before logging. The open-failure test should check that the error line contains the full .event_queue path and "No such file or directory". The injected-fault test should expect "Failed to open queue file <path>: injected fault".